Several lines in the TLS test helpers run past the column limit that the project's formatter enforces. These are the test certificate setup and the small TLS server used by the posting client tests. The same is true of a few other sources, such as the HMAC helper, the escape reader, the HTTPS connection code and the posting client tests. Running the formatter over the tree produces changes, so formatting checks fail and real edits get mixed with whitespace churn. I want these files to already match what the formatter outputs, with no change in behaviour, so later diffs show only substantive changes.

In the test helper, the constructor of TestCertificates builds a CA, signed leaf certificates and a self-signed certificate by shelling out to openssl. It uses a small run lambda that appends output redirection and checks that std::system returns zero. Several statements are longer than the column limit. These are the one-line run lambda, the x509 signing command that is joined across lines, and the self-signed req command. In TlsServer, the one-line base() accessor and the SSL_write call inside the reply loop are also too long. Nothing here is wrong at runtime; the only problem is that the layout differs from what the formatter produces.

So the job is purely mechanical. I take the formatter's output for each long statement. The run lambda gets a braced multi-line body. The x509 signing command string breaks at a different concatenation point. The ok_ assignment for the self-signed certificate moves its right-hand side onto the next line with a continuation indent. base() gets a normal function body, and the SSL_write arguments wrap after the data pointer. I could hand-pick nicer breaks, but the formatter would just rewrite them and the check would fail again, so I accept its choices as they are. I have to be careful that re-splitting the string concatenations doesn't change any token. Each piece of the openssl command has to be preserved exactly, including the leading spaces in " -keyout", " -CA" and similar, or certificate generation would quietly fail and ok_ would be false.

The same treatment applies elsewhere. That covers the HMAC call in hmac_sha1, and the escape switch in the reader, whose one-line case labels expand to one statement per line. It also covers the ternaries and conditions in the connection's open and wait_again, the Content-Type line in http_request_text, and long expectations in the posting client tests. Each of these is a layout change only.

No new test is needed. The existing posting client tests are the check. The signed form request's exact wire head and the multipart body must still match byte for byte, and certificate setup must still report ok_. If those all pass and the formatter reports no remaining changes, the work is done.